When the server is at its connection limit, peers that pipeline many requests and then never read the replies can keep every slot occupied. A genuine client that connects afterwards gets no answer until it times out. Connections stuck because their own replies are not being taken should not be able to lock out a real request. That request must still be served.

When max_connections is reached, the server makes room by closing the peer that has waited longest for its request head. That covers slow senders, but a peer can hold a slot the other way round. It sends a burst of pipelined requests and then stops reading. The server keeps producing replies until the socket buffers fill, and then that connection probably sits waiting to write. As far as I can tell it never counts as waiting for a head, so it is never chosen for eviction. Two such peers with a limit of 2 leave nothing for anyone else. I want the eviction choice to also treat a connection blocked on replies its peer will not take as something that can be closed. A connection that is currently inside a handler must still be spared, as AConnectionInAHandlerIsNotClosedToMakeRoom requires. Raising the limit or adding per-connection write timeouts alone would not stop a fresh request from waiting behind the stalled peers.

The test should set the limit to 2 and register a /big handler that returns 256 KiB. Each of two raw connections sends 64 pipelined GETs for it, 16 MiB of replies that nobody reads. After a short pause to let the buffers fill, a normal Client with a 5s timeout asks for /a and must get "a".